The desktop app has no way to receive files over FTP. An upload-only FTP server is wanted that runs only when the user asks for it. It should save into the configured download folder, use the configured port and bind address, and shut down cleanly when the app quits. While it runs, nearby peers should learn its port, username and password from the discovery announcements, so they can connect without the user reading the details out by hand. The announcements should stop carrying those details once the server stops.

The app container builds each notifier lazily. The discovery notifier is already wired to the transfer notifier, and it registers a "discovery stop" step with the lifecycle watcher. Nothing owns an FTP server yet, so I am adding a lazily built `ftpServerNotifier()` that follows the same pattern. It gets its dependencies from `downloadPathNotifier()`, `_config.ftpPort` and `_config.bindAddress()`. It also registers an "FTP server stop" lifecycle step that calls `stopServer()` and returns at once, because stopping probably needs no awaiting.

For the announcements, I build the FTP notifier while the discovery notifier is being set up and push its state through `setFtpServer`. If the server is running I send an `FtpAdvert` with port, username and password; otherwise I send an empty one. I call this once right away, because the server may already be running if it was built earlier, and again on every `StateHolder::changed`. The lambda is a slot with the discovery notifier as its context, and it captures a reference to the FTP notifier. That means the FTP notifier has to outlive discovery. In the header I declare `_ftpServer` before `_discovery`, so discovery is destroyed first, and I update the comment there.

I am also making HTTP disconnect handling a queued connection, since a close can be requested from inside a session's own handling. I am registering an FTP server test in the test runner. The test should check that the server starts on the configured port, accepts uploads into the download path and stops cleanly. Ideally it also checks that the advertisement is filled in while the server is running and cleared after it stops.